Names given for an unattended run need the same treatment this file already applies: surrounding double quotes stripped, and relative names fixed against the working directory before the walk changes it. Otherwise they resolve differently or wrongly. One shared behaviour is wanted instead of a private copy.

Right now `absoluteName` is a file-local helper. It strips one pair of enclosing double quotes, but only when the name is at least two characters long and starts and ends with a quote. It treats a name as absolute if it begins with '/' or '\\' or has ':' as its second character. Otherwise it prefixes the name with the result of `platform.currentDirectory` followed by a backslash. If that call fails, it falls back to the bare name. Because the helper is private, the unattended handling cannot reuse it. Copying it there would invite the two rules drifting apart.

So I am moving the logic into the unattended module and including "ui/unattended.h" here. The call sites in this file probably keep resolving names at the same early moment, before the walk changes directory. The behaviour must carry over exactly. A test should pin down these cases: quoted relative names, drive-letter names, names with a leading backslash or slash, a lone quote character left untouched, and the fallback when `currentDirectory` fails.